When AvaliaMedida is given a comma-separated list of reference codes, it assesses every entry it is given. A code repeated in the list is assessed more than once, and a long list can hold a database connection for a long time. Each distinct code should be assessed only once. A request that names too many distinct codes should be refused with a clear message before any assessment work starts.

Today the explicit-list branch of AvaliaMedida splits `asked` on commas and runs the per-code work straight away. That work is a name lookup in REFEBIBL and then the assessment itself. Nothing merges duplicates and nothing bounds the count. While it runs, the call keeps its Db, and the pool only has a limited number of connections, so one call naming many codes can tie one up for a long time. I'll first collect the normalized codes from Code(part.trimmed(), true) into a vector, keeping the first occurrence of each and preserving order. A linear std::find is fine at this size. I dedupe on the normalized code, not on the raw text, so "x" and " X" count as the same code if Code normalizes them that way.

Then, if more than kMaxAssessReferences distinct codes remain, I call Bad with a message that gives the limit. This runs before any query, so a rejected request costs nothing. The constant belongs in the header beside the declaration, so that callers and tests can see it. The branch that assesses all references is left as it is. Tests should cover three cases. A code repeated, even with different spacing, should be assessed once. Exactly the limit in distinct codes should pass. One more than the limit should be rejected, and a list that goes over the limit only when duplicates are counted should still pass.